The Channel List window has no way to borrow another Channel Data File's layout. A user with a well-ordered list elsewhere has to drag every program and rebuild every favourite group by hand. They want a button that takes the order and favourite groups from a chosen file and reports how many programs matched. It should work like any other edit: kept on Apply, dropped on Cancel. Typing in a list should also jump to the next program whose name starts with the typed text.

Right now the dialog copies the database's favourite groups into m_groupCopies using a private GroupCopy struct of name plus TV and radio member vectors. That struct has the same fields as FavoriteGroup. groupCount() is tied to the database's favoriteGroupCount, capped at ChannelLimits::maxFavoriteGroups. A reference file can bring more groups than the database has, so I'll make GroupCopy an alias of FavoriteGroup by including channel_nodes.h, which also replaces the ProgramNode forward declaration. Then the reference-order code can write straight into m_groupCopies through a ChannelOrder of the working lists. groupCount() becomes the size of m_groupCopies, and the constructor keeps the cap when it first copies the groups.

onOrderFromFile() opens a CDF file dialog that requires the file to exist. It reads the file and shows the read-error text if the read fails. Otherwise it leaves the current view, applies the order and marks the dialog modified. Tests should cover a reference that is reversed, lacks a program and has its own groups, and a junk file that shows an error and changes nothing. They should also check that the database stays untouched until Apply. The type-ahead test should check case-insensitive matching, moving to the next match on a repeated letter, wrapping, no-match, and that the list is never filtered.